When a reader computes the bounding box of its points, a coordinate that is nan or infinite gets into the box. A nan in the first point poisons that axis for good, and an infinity stretches the box without limit. The box then ends up in headers and is useless there. The base SPreader pass, the PLY reader and the raw readers should build the box from finite coordinates only. An axis with no finite value at all, including an empty stream, should come out as zero in both corners.

Today the base `compute_bounding_box` zero-fills both corners and skips events until the first point. It seeds both corners from that point and then grows them with `extend_box`. The PLY and raw readers repeat the same seed-then-extend logic, the PLY reader entirely inline and the raw reader with `extend_box`. A nan in the seed point sticks, because every later comparison against it is false. Infinities are taken as real extremes. `extend_box` also tests the upper corner only when the lower one did not move. That works only because the seed sets both corners to the same point.

I want one shared builder that all three readers use. It starts each axis at plus infinity for the lower corner and minus infinity for the upper. It skips any coordinate that fails `std::isfinite` and compares lower and upper independently. The else-if chain no longer holds once an axis can go unseeded. Seeding only from finite values would need per-axis bookkeeping anyway, so I drop the first-point special case instead of patching it. On store, an axis whose lower value is still greater than its upper value never saw a finite value, and it gets 0 in both corners. This covers the empty stream too. In the base class, `point_f` and `point_d` differ by type, so I plan a protected template helper that runs the read loop for either type. The header needs `<cmath>` and `<limits>`.

The raw reader's "cannot read first point" error goes away. An input with no point at all should then be refused by the driver before the output is created. That also means the driver reads up to the first point and forwards the cells finalized before it. Tests should cover SPA and PLY inputs that mix nan and ±inf across axes, and check that the box is taken from the finite values alone. The existing empty-stream tests should still give a box that is zero everywhere.